The packet capture interface no longer signals failure with an exception or an optional error string. Opening captures and reading packets now return the project's common result types, and per-interface errors arrive as structured failures. The fake packet source used by the capture tests still has the old signatures, so it no longer builds against the interface. It needs to follow the new contract. Tests also have no way to make a fake capture look as if its interface had disappeared. We need that to check how the session copes when a capture's descriptor reports a hang-up.

Today the fake capture's `ReadPackets` returns `std::optional<std::string>`: the queued `NextError` when one was set, otherwise `std::nullopt`. `TFakePacketSource::OpenCaptures` takes an `onError` that accepts a plain string. It throws `ESocketException` when `Refusal` is set. The interface header now drops `ESocketException` entirely. `ReadPackets` becomes a `TStatus`, and `OpenCaptures` returns `TResult` over a vector of capture pointers, with `onError` taking a `TFailure`. So the fake must move with it or nothing compiles.

The translation is mostly mechanical, and I want the fake to behave as the real one does. A set `Refusal` becomes a returned failure carrying that exact text, because the session test compares `Failure().Text()` against `*Source.Refusal`. The `Failing` addresses still go through `onError`, now wrapped as failures with the same "Operation not permitted" text. A pending `NextError` comes back as a failure from `ReadPackets`, and the queue is still drained when empty. The fake has no system error number, so I pass 0 as the code, as the pcap implementation does for `pcap_geterr` text. The success paths simply return an empty status. I'll also use the interface's name for the vector of capture pointers, since it now appears in several signatures. The failing-handler wrapper in the session test has to check the result before wrapping each capture.

The second need is a hung-up descriptor. Closing the eventfd outright would free its number for reuse, and the close the fake already counts would later hit the wrong thing or fail. Instead I create a pipe with `O_CLOEXEC`, close its write end, and `dup2` the read end onto `Fd`, then close the spare read end. The number stays the same and still gets closed exactly once through the existing path. It now polls as hung up, like a capture whose interface went away. If `pipe2` fails I just return, leaving the eventfd in place. After a hang-up, `Signal` and `Drain` act on a writerless pipe read end rather than an eventfd. I still need to check that they tolerate this and don't turn a test into a hang or a spurious failure.

Tests should pin down that a refused start reports the refusal text and leaves the session idle with no records. They should also check that a read error surfaces as a failure while packets handed over before it stay handed over. For the new hang-up, a test should fix what the session does when a capture's descriptor polls hung up. It should probably check that the session does not spin on it and that the capture is still closed only once at stop.